The sprite-parsing types still carry inherited Delphi-style names: a T prefix on classes (TSprite, TSequence, TSprAnim, TSprAnimImg, TZarImage, TFrameBox, TFrameExtent, TPalette) and an E prefix on exceptions (ELoggable, EInOutError), plus a catch-all called Exception. These names are hard to read and clash with the project's other C++ code. Code that uses them, including this frame-dump tool, should move to plain descriptive names. What each program does, including the errors it reports and their wording, must stay exactly as it is.

This tool opens a sprite file with DiskFile::Open and builds a TSprite from it. For each collection it loads that collection's images, then dumps every sequence whose CollectionIndex matches the collection, and frees the images afterwards. DumpSequence takes the sprite, the sequence and the collection, which are TSprite, TSequence and TSprAnim. In main, an ELoggable is reported as "not a valid sprite file: " followed by its message. Any other Exception reports just its message. A std::bad_alloc becomes "Out of memory".

The types are being renamed across the whole project. TSprite becomes Sprite, TSequence becomes Sequence and TSprAnim becomes Collection. For the exceptions, ELoggable becomes SpriteFormatError, EInOutError becomes IoError and Exception becomes Error. The converter and the work estimator are updated to the same names, so this file has to follow or it won't compile. I'm doing a pure rename, with no aliases kept, because leaving the old spellings around would let them creep back in. The handlers keep their order, with the specific sprite-format error before the general one. The order matters if SpriteFormatError still derives from Error, as ELoggable probably did from Exception, so I'll check that hierarchy. The method calls here keep their names: CollectionCount, GetCollection, LoadCollectionImages and Images().FreeImages.

Nothing in the behaviour changes, so the real check is that the tool builds and gives the same results. Two things are worth pinning down in a test. A malformed sprite should still produce the "not a valid sprite file:" prefix. A valid sprite should still report the same number of frames written.